The comment on the export hooks in VoyageSummaryHooks does not say how the buttons behave when a hook fails, or who handles the save dialog, hourglass and message. Anyone implementing a hook needs this contract stated clearly.

The comment on the `preview`, `print`, `createPdf` and `createExcel` hooks in `VoyageSummaryHooks` currently says the export buttons are disabled while their hook runs, "with the hourglass". That reads as if the panel shows the hourglass itself. It also says nothing about re-enabling after an error, and nothing about who shows the save dialog or the result message. Someone wiring up a hook could reasonably show no hourglass, or show a second one, and could not tell whether a throwing hook leaves the button dead.

I am only rewording the comment. It will say that the button is disabled while its hook runs and enabled again afterwards, also after an error. It will keep the point that the vessel's export folder exists. It will then put the save dialog, hourglass and message on the hook. Whether the panel code really re-enables after an exception, and whether the existing hook implementations already show their own hourglass, still needs a look. If not, they must be adjusted to match. A test could check that a button is enabled again after its hook throws.